On the multi-file save progress page, rows that wrote nothing (skipped or failed files) still show a destination path, as if a file had been written there. A failed row's reason is also missing from the list, unlike on the result page. On the result page, a very long failure reason, such as one naming a deeply nested folder, cannot be read whole: its tip does not wrap it and can run off the screen. The progress page should name a destination only for files saved or being saved, and should show the reason in its own column. The tip should show the whole reason in several lines, inside the screen, and close when the pointer leaves.

Today the progress page fills the destination column of every row with the path the result would have gone to, even when that file is never written. The existing test for files that are not workbooks says this outright: it expects the "letter(Vexmora).xls" path on a row whose status is "Failed", and then checks that no such file exists. That mismatch is what I want gone. A row should show a file name only as a path to something on disk or being written. Only the saved row and the row in work should name a destination. Skipped and failed rows should leave that cell empty.

The failure reason is the second gap. On page 10 it is only reachable through GetFailureReason and the status line. The result page already gives it a column at index 4, so the progress list should probably gain a fifth column with the same text, and the column should be empty for rows that did not fail. In the scripted Skip/Skip All test I will check that the list has five columns, and that row 2's text in that column equals GetFailureReason(2). I will also check that the saved row's reason is empty. To reach the list I need an accessor such as GetStatusList on the progress view, because the test has to look at the real wxListCtrl, not a copy of the rows. While that test already sits at the failed rows, a screenshot there is also useful.

The third need is the tip on the result page. A plain tooltip of the toolkit gives me no control over wrapping or placement. So I would rather have a small dedicated tip window that belongs to the list, which for now I will call CReasonTip. It breaks the reason into lines and keeps itself inside the display. It should also expose the text it currently shows, through GetShownText, so that a test can read what the user sees. That text is empty when the tip is hidden.

To make the reason long enough to matter, the test's input folder gets a name built from 150 'f' characters. That is wider than the screen, so the reason naming letter.xls cannot fit on one line. The test finds the tip among the list's children. It rests the pointer near the right end of the reason cell, close to the screen's edge, where clipping would show, with a small first move and a pause so a motion event really arrives. Wrapping may drop or move spaces at the line breaks. So the check requires at least one newline, then compares the text with the reason after removing newlines from the tip's text and spaces from both sides.

Placement I want to check against what the X server really maps, not what the widget believes. I will write a small helper that lists the viewable override-redirect children of the root window. Before the hover, the pointer goes to the frame's bottom-left corner and the test waits until no pop-ups remain, so a leftover tooltip from the last clicked button cannot be miscounted. Then exactly one pop-up must appear. It must lie fully within the display rectangle and be taller than 40 pixels, as a sign of more than one line. I will also save a capture of the screen for review.

Finally, moving the pointer off the row must remove the pop-up and clear the shown text. The tip must not linger after the pointer leaves. The progress page code that fills the destination and reason also has to change, but that lives in the view, not in these tests.